The deleted-key export can skip deletions. After reading a page of deleted keys newer than the caller's timestamp, it sets the new cursor by querying the database a second time. If a deletion is committed between the two reads, the cursor can move past a key that was never exported, and later runs never hand that key out. The cursor should reflect only the rows that were actually returned.

Right now ExportXMLDataKey runs page_sql to fetch deleted rows with FTimeStamp above strTimeStamp. If that page is non-empty, it runs a second statement, SELECT MAX(u.FTimeStamp) over the same page_sql, and takes the result as the next strTimeStamp. The second statement is a separate read. A deletion committed between the two reads can appear in it but not in the page, so the cursor lands beyond a key the caller never received. Wrapping both reads in a transaction or a stricter isolation level is one option, but it depends on the connection and adds locking. The simpler fix is to compute the maximum from the rows already iterated. I also drop the extra recordset.

In the loop that builds the records, I read FTimeStamp from each row and keep the highest value. I skip Null values and compare with TimestampLess on the TimestampToText form. If no row contributes a timestamp, including an empty page, the cursor becomes kZeroTimestamp, which matches the old empty-page result. The cursor is now assigned after the loop instead of before it. A test should return a page, commit another deletion with a higher timestamp before the cursor is computed, and check that the returned timestamp does not pass the rows actually exported. It should also check the empty-page case and a row whose FTimeStamp is Null.